The comparison chart writes its figures its own way. The value over each bar, the table under the chart, the screen-reader text and the command line each format seconds, rates, spreads and percent differences separately, so the same figure can read differently from one place to the next. An imported sheet's tenth-of-a-second figure is shown over its bar as if it were precise. The chart also always draws every run in the plan, with no way to show only some of them. Every view should word a figure the same way, and the chart should draw only the runs the plan asks for.

Right now `BarDecorations` copies `plan.bars` and `plan.cells` whole. Its private `ValueText` prints rates to one decimal with " %", and seconds with `'g', 4`. It never checks whether a bar is precise, so a coarse imported figure looks as exact as a measured one. The table uses a local `FigureText` with its own rules: one decimal for imported sheets, three for precise figures under 10 s and one otherwise, the " (0.1 秒単位)" note, and a ±spread when there is more than one repetition. The table builds its percent inline from a sign plus `'f', 1`. `VerdictMark` is a public function defined here, and the other views need the same wording, so none of this belongs to the chart alone.

I'll move all of this wording into one shared analysis module and drop the local copies. Over each bar I'll call a shared `BarValueText` that takes the value, the bar's `precise` flag and `rates_`. The table will call the shared `FigureText`, which now takes the test's unit from `EntryOf(test).unit` rather than the `Test` itself, so code with no `Test` to hand can use it as well. The table's percent will come from `FasterText`, the helper the command line already uses for "+3.2 %". The verdict caption stays as it is. `VerdictMark` leaves this file, so its declaration in the chart's header has to go, and every caller needs the new include. The palette header moves to the same place, so the `ChartColour` include changes too. The two `#include`s here are the visible part. The rest of the move happens in the headers and the other callers.

For showing only some runs, the plan now carries a list of row indices, and the group chart, the decorations and the table all loop over that list and not over every cell. One index needs care. The bar sets are appended in the order of that list, so when I select WithinNoise bars, the bar-set index has to be the position `k` in the list, not the row number. Keeping `i` there would select the wrong set, or go past the end, as soon as a row is skipped. The decorations constructor therefore builds `bars_` and `cells_` in the same order, so that its `i` lines up with the bar sets. Colours and labels stay keyed by the original row through `ChartColour(i)` and `chart.labels[i]`. That way a run keeps its colour when other runs are hidden, and the table's baseline check `i == chart.baseline` still compares original indices.

There are some edge cases. An empty row list gives a chart with no sets, and that should probably still render without trouble. The baseline may be left out of the list. Its verdicts and percents sit in the other rows' cells, so they should still read sensibly, but this still needs a look.

The other views have to change along with this one. `ChartTextAlternative`, the SVG charts and the command-line output should all take their wording from the same module. Its tests expect the new wording and now fill in the row list on a hand-built `PlannedChart`. The expected value in the comparison window test moves from "0.800 s" to "0.8000 s".

Tests should pin these down: the text alternative built from an explicit row list, a bar value for an imprecise figure against a precise one, the signed percent in the table, and WithinNoise selection when the list skips a row. Where the SVG and the on-screen chart both draw the same plan, a test could also check that they show identical value text.